Several image format loaders carry near-identical boilerplate. Each RLE decoder spells out the same clamped run fill and clamped literal copy by hand. Each graphic's LoadFromStream sets up the colour manager with six separate setter calls. The copies are easy to get slightly wrong and hard to review. The clamping rules matter here: never write past the output, never read past the input, and consume a whole literal run even when the output is full. Those rules should live in one place, and decoding results must stay exactly the same.

In TPSPRLEDecoder::Decode, a control byte above 128 repeats the next byte control − 128 times. The count is clipped to the space left in the output and written with memset. Any other control byte is a literal of that length. The decoder clamps it first to the input left, then to the output left, and memcpys that many bytes. It still advances the input by the full available amount, so the next control byte is found even when the output is already full. The RLA and CUT decoders do the same thing with different control encodings, and the CUT code says so in a comment. I want two shared helpers that keep exactly these semantics. RepeatByte clips to the output. CopyLiteral clips to both ends but consumes the whole available input.

The colour manager setup has the same problem. PSP, RLA, CUT, PCD and Autodesk each set the source and target scheme, bits per sample and samples per pixel one call at a time. One SetConversion(sourceModel, targetModel, sourceBits, targetBits, samplesPerPixel) covers every case. Source and target always share a sample count in these loaders, while RLA needs different bit depths (16 in, 8 out). Extra settings such as SwapBytes, gamma and YCbCr stay as separate calls. The helpers probably belong on the shared decoder and graphic base classes, and their declarations need a look.

Edge cases to keep: a run control byte with no value byte left still breaks out before anything is read. Run counts are control & 0x7F for CUT, control − 128 for PSP and control + 1 for RLA. Tests should decode streams whose runs and literals overrun the output or are truncated in the input. They should check that the output bytes and the final source position match the current behaviour, and that a PSP 16-colour or greyscale image still converts as before.